Each sensor setup dialog builds its own dialog plumbing and keeps its own helpers for showing a two-way setting as a pair of radio buttons. The QM5L dialog's diameter-correction pair should use the same shared handling as the other dialogs, so that they all behave alike and stay easy to maintain.

The profile setup dialogs are moving onto a common setup-dialog base. That base takes over the parent wiring, the OK/Cancel row, close handling and state access that each dialog used to do itself. In `QM5LSetupDialog::showOwnSettings`, the correction radios are set through `checkOne`, which is probably a helper on `ProfileSetupDialog` that goes away as that class slims down. The QM5S dialog uses the same helper for its alignment pair. I will call the shared two-option selector that lives with the option-pair code, and include its header, instead of keeping a private copy on the profile base.

The arguments stay as they are: `m_noCorrection` for `DiameterCorrection == 0` and `m_automaticCorrection` for `== 1`. The case to watch is a `DiameterCorrection` value that is neither 0 nor 1. I need to confirm the shared selector treats two false flags the same way `checkOne` did, probably by leaving neither button checked rather than keeping a stale check. A test should show the settings with 0, with 1 and with another value, and assert which radio is checked in each case, or that neither is.